A played channel can only loop the whole track today. Users need to loop an arbitrary region inside the track, set or cleared while it plays, with the jump back to the region's start sounding seamless rather than clicking at the seam.

Right now PlayChannel reads the track through a private TrackSource that passes fetch straight to Track. framesBeforeEnd counts output frames until the position reaches track_->frames(). When loop_ is set, renderSource records the history and subtracts length from pos_.frame. Nothing knows about a sub-region. Also, framesBeforeEnd sums steps from the absolute position without the kMaxStep clamp, so it may not agree with the resampler on which output frame crosses the end. That would be worse with a short region.

I'll swap TrackSource for a LoopSource that owns the region. It handles the seam crossfade, wrap, moved and armed. The resampler's taps near the seam then read the faded lead-in instead of frames beyond the loop. framesBefore takes a limit, which is the region's end while armed, because the region lies inside the track. It also sums clamped steps from pos_.fraction so it matches the resampler.

Other places need updates too. Seek must call moved. A new SetLoop command needs loopEnd and must point the loader at the next frame to load. Whole-track wrap should use modulo and notify the source.

Tests should cover these cases:
- No frame past the loop end is read.
- A wrap folds a step longer than the loop.
- The fade is capped by the track start and by half the loop.
- A seek forgets the wrap.